The settings decoders' fuzz check does not know that Config.cfg now ends with one more line, the daily ghost choice. Today it does not look at that line, and it does not check that the decoded ghost choice is one of the valid values. Both checks are needed so the harness keeps finding malformed input.

This harness caps how many lines the decoders may touch through kMaxConfigLines, which is currently 27 plus two lines per player. CheckSettings then traps when a decoded field is outside what the game can store: the volume must be within 0..kMaxVolume, and names and score texts must pass StorableText. Config.cfg now gains one trailing line, the daily ghost choice, that comes after the player lines. Probably the cap needs to go up by exactly one, to 28 + 2 * kMaxPlayers, so that the new line falls inside the window CheckLines allows. The comment should also say what the file ends with, so the number can be explained.

The decoded TSettings also has a new DailyGhost field. It is an enum, so I cast it to int32_t and trap on anything below 0 or above 2. This checks that garbage input is clamped or rejected and never carried through as a raw value. That assumes the enum has three members, which I still need to confirm in its definition. A test should pin down two things. A file with the maximum number of players plus the ghost line must decode without a CheckLines trap. An out-of-range ghost digit must come back as a valid value.